The test doubles for the USB library can only give out a descriptor on /dev/null, and that descriptor swallows everything. A test therefore cannot read back what was written to a device pipe, and it cannot make a pipe that fills up or blocks. The doubles need a real pipe whose other end the test can reach, even when the double was loaded into the test's own process.

Today the shared header for the double libraries has one way to make a handle: OpenSink opens /dev/null write-only with close-on-exec. That is enough for doubles that only need something valid to stand for a device, but any write into it is lost. I want a second helper that builds a real pipe with pipe2. It returns the write end as the device pipe and passes the caller's flags through, so a double can ask for O_NONBLOCK, for example. Close-on-exec is always kept. Returning the read end directly isn't possible because the double's entry points have a fixed shape and only hand back one intptr_t. So I publish the read end's number in an environment variable, TARNWICK_DOUBLE_FAR_END. The environment lives in the process rather than in the library, so the value survives the double being unloaded.

pipe2 needs _GNU_SOURCE, defined before any include and guarded in case the build already sets it. On failure the helper returns -1, which matches the header's "none" convention. If no test reads the variable, the read end simply leaks and nobody reads it, which I accept for a double. A test should pin down that bytes written through the device pipe arrive at the descriptor named in the variable. Tests that pair this with the new stop-request handling probably also need a look.